The concurrent-saves benchmark's main program still calls the test-support classes with the old Delphi-style names. Those are the capitalised methods such as Start, Port, Ready and Run, and the capitalised fields such as Failures. The support code is moving to lowerCamel methods and plain lowerCamel fields, and the benchmark has to follow it. Otherwise it no longer compiles. Its output, its exit codes and its load levels should stay exactly as they are.

Today the benchmark starts a TarveldProcess with Start(error) and builds ConcurrentSaves from Port() and DatabasePath(). It checks Ready(), then for each client count in 1, 8, 32, 64 and 100 calls Run(clients, seconds * 1000, 1). It prints CallsPerSecond(), P99Ms() and the size of Failures against the first run's baseline. The shared SaveLoadResult and ConcurrentSaves header now exposes callsPerSecond(), p99Ms(), failures, ready() and run(). The hardening test already calls the server start as lowercase start on TarveldProcess objects, so the process helper probably uses start(), port() and databasePath() now; I still need to check that against its header. Once those are confirmed, the old spellings here simply fail to build.

The fix is a mechanical rename of each call and field access. Only the identifiers change. The printf format, the baseline logic, the failure listing and the return value of 1 on any failure or setup error stay as they are. I won't add aliases or compatibility wrappers in the support classes. That would keep two naming schemes alive, and the rest of the codebase is converging on one. There is no behaviour to test. What matters is that the benchmark compiles against the renamed API and that a short run, for example with one second as the argument, still prints the same columns and exits 0 when all saves succeed. I should also search for any other benchmark or test that still uses the capitalised names.